Some source files no longer match the project's formatter settings. Trailing comments in struct declarations are not aligned, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. A format check, or the next edit that runs the formatter, would therefore rewrite them. Bring these files into the formatter's layout without changing any behaviour, so that later diffs stay clean.

This file has three spots where the layout differs from what the formatter produces. In the `EntryKey` struct, the comment after `day` is not aligned with the comment after `amount`. The lambda passed in `entriesInLedger` has an `if` condition, the one that checks `f[0]` against "I" without regard to case, and it is written on a single line that probably runs past the column limit. In `NotePayments`, the `posted` initialiser breaks at the ternary's colon, but the formatter would break after the `=` and keep the whole conditional on one continuation line. None of these touches behaviour. The null checks, the case-insensitive compare, the early returns and the `journal ? journal->postedDates(numbers) : QHash<QString, QDate>()` choice all stay exactly the same.

I'm running the formatter across the project rather than hand-editing this one file, because the same drift shows up elsewhere. That includes comment alignment in `Payment`, `PostingChoices`, `RunRow` and `Run`, differently wrapped lines in the posting-journal test, and over-long lines in the duplicate-guard test. Hand edits would probably drift again. The one thing to check is that only whitespace and line breaks move, with no tokens reordered. No new test is needed. The existing suites, `PostingJournalTest` and `DuplicateGuardTest` among them, should pass unchanged, and a formatter dry run should report nothing left to change.